When no viewer program can be started to show a file, such as the log, nothing tells the user. The hourglass and status text come and go, and nothing opens. The user should get a warning naming the file and what was tried. It should also say how to fix it: set KORVEL_VIEWER or open the file by hand.

Today StartViewer shows the hourglass and a loading status, calls viewer.open(fileName), and then puts the status and pointer back. It ignores what open returns, which is only a bool, so a failed start leaves no trace. A bare bool can't even say what went wrong. I'm changing FileViewer::open to return a ViewerStart that carries whether a start worked and a text of the viewers tried. The real viewer probably walks its candidates in order: $KORVEL_VIEWER, then $VISUAL, then xdg-open. Each fake viewer in the tests needs updating to the new return type.

I show the warning only after the status and pointer are back to normal and events are processed, so the modal box never sits over an hourglass. It is a Warning, not Information, because the action failed. The tests should pin the exact message text, including the "Tried:" part, and that exactly one message appears when one of the two rounds fails. The status and pointer should still be restored either way.